Several source and test files are not laid out the way the project's formatter would lay them out. Long initializer lists and test-case tables are wrapped by hand, some lines break earlier than needed, trailing comments are misaligned, and the month-name table is packed unevenly. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any format check fail. I want the sources brought into line with the formatter's output, with no change in behaviour, so that formatting stops showing up as spurious churn.

In the calendar test table, some CalendarCase entries break after the end date and put the expected caption, such as "Октябрь 2005 года" or "Апрель 2005 года", on a line of its own, although the whole entry fits within the column limit. The WinterFebruaryOfCentury entry breaks even earlier: it moves the end date D(2100, 2, 28) to the continuation line when it would fit on the first. Those breaks are hand choices that the formatter would not make. The same kind of drift appears elsewhere: the bucket and statistics test tables bin-pack many aggregate fields onto a few lines, trailing comments in two tables are padded to a different column, the MonthNames array is spread over three uneven rows, and the ternary in SelectPeriod is wrapped in a way the formatter would redo.

I plan to run the formatter over the affected files and accept what it produces, not adjust lines by hand. Hand edits would only drift again, and the aim is for a formatter pass to leave the tree unchanged. That means taking its choices even where they look odd. Wide struct initializers in the bucket and statistics tests go to one field per line, which makes those tables much taller. Short entries stay packed on a single line. I won't fight that case by case.

The main risk is the Cyrillic text. The captions and month names are multibyte UTF-8, so a line that looks short on screen may measure differently depending on how the formatter counts width. I only need to check that string literals come through byte for byte, since the new wrapping may look uneven. The entries in these tables are built positionally, so I also need to confirm that no field is dropped or reordered when a struct is reflowed. Only whitespace and line breaks should move.

Beyond the calendar tests, the same pass covers the bucket tests, the statistics tests and the stats source holding MonthNames and SelectPeriod. Other files may need the same pass and still need a look. No new test is needed, because behaviour does not change. The existing suites, including the parameterised calendar cases and their generated names, should pass exactly as before. The useful check is that a second formatter run produces nothing, which confirms the tree is stable.